On screens scaled by a fraction, such as 125% or 150%, the push transitions (left-right, right-left, top-bottom, bottom-top) sometimes show a thin line between the outgoing and incoming pictures. Whatever was painted there before shows through it for the length of the animation. At 100% scaling the two pictures meet cleanly. What I want is for the pushed pictures to meet without any gap at every step of the transition, at any device pixel ratio and wherever the area sits on the surface. The visible seam looks broken and draws the eye during every slide change.

Today the push case in paintTransition computes an integer span of w or h in logical pixels along the push direction. It rounds span times t to an integer step, then draws the "from" picture at step and the "to" picture at step minus span, both as QPoint offsets from the area origin o. At dpr 1 these are whole device pixels, so the edges coincide. At a fractional dpr, a logical offset lands part-way into a device pixel, and so may the origin o itself. Each image then covers only part of the pixel where they meet, and with the images drawn on such an edge, that pixel can end up painted by neither of them. The seam is the old content or the background left there.

My fix is to do the arithmetic in device pixels. I read the ratio from p.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. I compute the snap needed to move o·dpr onto a whole device pixel, round the span to qRound(w·dpr) or qRound(h·dpr), and keep the rounded step integral in device units. Dividing back by dpr then gives offsets whose device positions are integers, so the two edges fall on the same pixel boundary. For this, drawFrom and drawTo have to take QPointF, and their background fill has to use QRectF, so the fractional offset is not truncated back to an int. Rounding the position only at the end would not help, because o·dpr, step·dpr and the seam each round on their own and can drift apart by a pixel.

Edge cases: the area origin can be non-zero, which makes o·dpr fractional even when the step is not. Both horizontal and vertical pushes need handling. The snap also shifts the outer edges slightly, so the outermost device pixel of the area may be only partly covered. That is acceptable.

The test should cover all four push kinds at dprs of 1.25 and 1.5, with origins (0,0) and (5,3). It fills the target with magenta, paints opaque red and blue pictures at intermediate steps, and fails on any magenta pixel inside the area inset by just under a device pixel.